The binding layer over the Nomix engine is hard to read. Most wrappers just forward a numbered command with a few integer arguments, and nothing tells you which command number is used, what the arguments mean or what comes back. A function's name does not say whether it returns a handle, text or an error message, whether the engine writes a position back, or whether the usual bootstrap check runs first. Please give each non-obvious wrapper and helper a short, accurate description, so that people can use and review this code without looking up the engine's command table. No behaviour should change.

Almost every wrapper in this file is one line long. Define forwards nx_Define, DefineSyntax forwards nx_DefineSyntax with a1 as its only extra argument, and EvalStr, Parse, RenameItem and NextToken all go through Call or CallStr. The constant names are readable, but the contract is not. To see that Parse gives a handle or 0, that NextToken passes &pos as ptr so the engine can write the next position back, or that RenameItem sends nx_SymbolName as the second argument, you have to read the engine's command documentation. That is the gap I want to close, and I want to close it without touching behaviour.

So the work is documentation only. I am adding a single comment line above each function whose meaning is not plain from its body. Each comment on a numbered-command wrapper names the engine command number and says what the command does. The numbers are 1, 2, 6, 10, 21, 40, 91, 92, 96 and 98, and each one has to match the nx_ constant that the function actually sends. I will check every one against the constant definitions rather than trust memory, because a wrong number in a comment is worse than none. One-liners that already explain themselves, such as Release, ItemDataType, ErrorCode and SetAngleMode, stay uncommented.

Some points are subtle and deserve to be written down. CallNoText calls EnsureLanguage and then Nomix with a null text pointer. ResultText and ErrorText do the same check before their Nomix call. SetErrorMessage, in contrast, calls send directly with the Latin-1 converted text, so it probably skips the bootstrap check. I will still confirm what Call does before send, and then state it in the comment. SetErrorHandler sends nx_AddErrorHandler with "0" as its text and registers a handler for the context; its comment should say "registers" rather than "replaces". For DefineNative, DefineNativeOp and DefineVar, the comments give the keyword prefix each one passes to withAddress and say that the address matters only when it is not 0. I will confirm that withAddress really leaves the address out when it is 0.

The free helpers need comments too. DefineOnAssignment returns at once unless ErrorCode(0) is 3, and it then splits the text at '='. The comment describes the two intended forms, a function and a variable. IsSimpleName accepts letters, digits and "_", and for a name ending in ')' only the part before '(' counts. isValidUtf8 gets a sentence saying that every multi-byte sequence must be complete, in shortest form and in range. I will reread its loop to make sure it checks all three before I claim that.

The same documentation pass also covers the command-line front end: calculate, runStream and main get one-line descriptions. The main one notes that the exit status only says whether start-up failed. Those comments must stay consistent in tone and must not claim more than the code does. The main comment in particular deserves a second look at what main returns after start-up.

There is nothing new to test, because no code path changes. The build should still succeed and the existing tests should still pass. If any test already exercises Parse returning 0 on bad input, or NextToken advancing pos, that test doubles as a check that the new comments describe real behaviour. Where no such test exists, a small one for NextToken's written-back position would be worth adding, because that is the contract most likely to be misread.